The command-line render tool's source does not match the formatting used across the rest of the project. The argument parser is a column-aligned block of one-line if/else branches. The closing namespace comment uses a different spacing. The error output chains its stream on one line. The result is noisy diffs whenever the file is touched or the formatter runs, and any format check fails. Please bring this file into the project's standard style with no change to behaviour: same options, same messages, same exit codes.

Today `parse` walks the argument array with a small `next` lambda that advances `i` and returns the following argument, or an empty string at the end. Each recognised flag is one hand-aligned line: `--in`, `--out`, `--state` and `--save-state` resolve files against the current working directory, and `--rate`, `--length`, `--preset` and `--block` parse numbers. `--set` appends to the settings, and the boolean flags set their fields. Anything else returns "unknown argument " plus the argument. The padding inside that chain is manual. The formatter the rest of the codebase follows does not keep it, so the file drifts from its neighbours.

The other sources being normalised at the same time show the target style. Trailing comments sit three spaces after the code, so the namespace close becomes `}   // namespace`. Hand alignment of one-line bodies is dropped. Small structs expand onto separate lines. I'll apply the same style here rather than protect the aligned table with formatter-off markers. The table reads well, but carving out exceptions would leave the file permanently different from everything else. Splitting each branch into a condition line and an indented body also makes a new flag a two-line addition that never forces re-padding of the others. For the same reason the `next` lambda's body drops to its own line, and the `std::cerr` chain breaks before `<< usage`.

Because this is layout only, the main risk is accidentally changing control flow while re-indenting the if/else chain. Every branch must keep exactly one statement, and the final `else` must still return the error string, not fall through. `next()` must still be evaluated only inside the matched branch, so `i` advances only for flags that take a value. The error path must keep writing the error, a newline, then the usage text, and still return 1. I'll compare the token stream before and after rather than trust the visual result.

I don't think a new behavioural test is warranted. Whatever exercises argument parsing and the unknown-argument message should pass unchanged. What really pins this down is running the formatter over the file again and confirming it produces no further edits. A format check in the build would keep the file from drifting back.